The jobs test fixtures create scratch folders for fake tools, worktrees and projects, but nothing removes them after each test. Every run leaves directories behind in the temp area, and they pile up. Each fixture should delete its scratch folder once a test finishes.

JobsGitBash builds a scratch tree under dir_ in SetUp. It writes a fake bin/bash, marks it executable, and adds a my-bash file. The fixture has no TearDown, so that tree outlives the test. JobsExpand, which works under dir_, and JobsGit, which works under root_, have the same gap. I'll give each fixture a TearDown that calls std::filesystem::remove_all on its directory and include <filesystem>.

I'm using the std::error_code overload because cleanup shouldn't throw. A directory that is already gone, or can't be fully removed, shouldn't turn a passing test into an error. Removing the whole tree also covers whatever the tests wrote inside it. I'll deliberately ignore the error code rather than assert on it. Other fixtures in the project that make temp folders probably need the same fix and are worth a look. There is no behaviour to pin with a new test; the existing tests should still pass and leave no folders behind.